The resampling code compares the interpolation method against bare numbers: 1 for nearest neighbour, 2 for bilinear, 3 and up for kernel methods, 6 for Lanczos, and overflow modes of 4 and up for folding. Nobody can read these checks without looking up the enum. If the enum is ever reordered, or a method is added, the checks silently pick the wrong path. The resampler and its helpers should name each interpolation method and overflow mode explicitly. Their behaviour and output must stay exactly as they are today.

Today `PointTaps` and `PointPass` choose their path by integer comparisons. `method == 1` takes the nearest-neighbour route: it truncates `p + 0.5` into `first` and sets `inside`, and for palette images it copies indices through `NearestSource`. `method == 2` fills `frac` for bilinear. `method >= 3` sizes `weight` from `KernelRadius` and sets the per-axis tap count `n`. The helpers use literals in the same way: `KernelRadius` checks `method == 6`, `IsKernelMethod` tests the range 3 to 18, `WindowRadius` checks `== 2`, and the `Sampler` overflow checks use `overflow_ >= 4`. These numbers only hold if the enumerators in `GbImage` keep their current values. Nothing ties them together.

The `method >= 3` form also has a quieter flaw. It is an open upper bound, while `IsKernelMethod` is closed at 18. In `PointTaps` and `PointPass` I will use `IsKernelMethod` instead of re-deriving the range. That gives one definition of "kernel method". The trade-off is a behaviour difference for out-of-range values above 18. Before, they would size the weight buffers. Now they would not. The dispatch further down probably never sends them to a kernel path anyway, but I need to check that callers validate the method before it reaches here.

For the kernel helpers, I will define the range by name, `kBSpline` through `kPower`, and have `KernelRadius` compare against `kLanczos`. The overflow threshold becomes `kWrap`. That relies on the fold modes, the ones `Fold` handles, being ordered from `kWrap` upward. I should confirm that ordering in the enum declaration before leaning on it. The alternative of a switch with listed cases would be more robust to reordering, but it is noisier and slower in hot per-pixel code. Named range bounds, plus a comment in the enum that the order matters, is the lighter option. The kernel header also needs to include `GbImage.h` so the enumerators are visible.

The enumerators use the new `k`-prefixed names, such as `kNearestNeighbour`, `kBilinear`, `kCatmullRom` and `kRepeat`. Callers still on the old `IM_`/`OM_` names need updating too, including the benchmarks and the rotate tests. The simple resample benchmark now casts through `GbImage::ResampleMode`, with its modes listed as `kBilinear`, `kNearest` and `kBicubic`. I also need to search for any remaining literal comparisons against method or overflow values, in the sampler, rotation and other paths.

Because the output should not change, tests should pin bit-exact results for every interpolation method across both the 24-bit and palette paths, including the nearest-neighbour palette index copy. Fold overflow modes also need coverage at the `kWrap` boundary and just below it. The existing `RotateFree` checks, which turn right angles exactly and match nearest-neighbour sampling to quarter turns, should keep passing unchanged. A static assertion on the enumerator ordering that `IsKernelMethod` and the overflow check depend on would catch a reorder at compile time.